The main window's startup and configuration handling is missing several behaviours. A Wolkrath installation that has no optician data yet should open on a customer-data entry page in place of the overview, with the page-title strip hidden and the whole menu bar disabled, so nothing else can be used before that data exists. The Tandrel and Astrev editions should start on the tab chosen in the settings. The optician's data should reach the document at startup and again after the settings dialog, and the setting for hiding HKKB parameters should reach the formula tool.

Today FormCreate always puts the edition's start page into TsUebersicht via PendingCommands::CreateStartPage, regardless of whether the optician has ever entered anything. The Tandrel editions only hide MiExportRm2Listenpreise. Nothing picks the initial tab, and nothing copies the optician's data into the document. MiKonfigurationClick, after a successful TFormKonfiguration::Execute, only calls SetButtons, updates MiAnsichtPreisanzeige and, if the calculation type changed, shows a message. Settings such as HkkbParameterAusblenden therefore never get passed on.

For the Wolkrath case I need a single test for "no customer data". I treat the data as missing only when IsWolkrathPreisliste is true and every optician field in FIni is empty: KdNr, Name, Strasse, Ort, Plz, Ansprechpartner and Telefon. One filled field is enough to count as data, so a partly filled record still gets the normal start page. I compute this once near step 2 as lKundendatenFehlen. Step 2 then adds either PendingCommands::CreateCustomerDataPage or the usual start page. The flag has to outlive the rest of FormCreate, because the lockdown comes late. I put it after the internet-update menu items are set up, which would otherwise re-enable actions, and before the update timer starts. There I activate TsUebersicht, hide PanelSeitenbezeichnung and disable every top-level action of menuBar(). Putting the lockdown at the end is deliberate: the earlier steps toggle visibility and enabled state freely, and doing it first would just be undone. The header comment speaks of an aDone callback, but the factory takes no such parameter yet. Re-enabling after the data is entered is therefore left to that frame for now, and I still need to check how it will get back to the form.

The starting tab goes near step 21. For the Tandrel editions (De, At, Ch) the overview wins when GetVorgabe_UebersichtIstStartseite is set or when GetUvpHinweisButtonauswahl is still empty. The empty choice presumably means the overview has a decision to make first. Otherwise TsPreislistenseiten is shown. Astrev, except the QX variant, follows only the Vorgabe flag. The other editions keep their current behaviour, whatever that is. In the Wolkrath case, the later SetActiveTabSheet(TsUebersicht) settles the tab regardless.

For the reserved variables I add PendingCommands::CopyOptikerDataToReservedVariables. It is called in FormCreate after the step-22 reset of the calculation frame and before CheckKVGVersionsAenderung. It is called again in MiKonfigurationClick right after the dialog succeeds, so edited data reaches the document before SetButtons. Doing it at both points is the simplest way to keep the document in line with the ini. The alternative would be hooking every ini setter, which is more than this needs. PendingCommands::SetFormelToolHkkbAusblenden gets GetVorgabe_HkkbParameterAusblenden after configuration. Both currently have empty bodies, so they are safe to call now and can be wired up later.

Outside this file, the PendingCommands header and implementation need the three new declarations. The customer-data page is a "Kundendaten eingeben" placeholder until the real frame exists.

A test should check four things. For a Wolkrath ini with all seven fields empty, the customer page is built, the overview tab is active, the panel is hidden and every menu action is disabled. With only Telefon set, the normal start page appears and the menus stay enabled. A non-Wolkrath ini with empty fields is unaffected. And the Tandrel starting tab follows the two-condition rule, including the empty UVP-Hinweis choice.